When a user plays a sound file through the app, there is no way to shift it toward one side. There is also no live level reading for the file's output, and the app is not told when playback fails. Users need a left/right balance that persists between plays, a meter that reads zero when nothing is playing, and visible failure handling.

This controller class already wraps the user file player. It exposes setUserFilePlayerMatrix, an output volume with mOutputvolume, seeking, position, and the playingUserFileStarted and playingUserFileEnded overrides. It has nothing for balance and nothing for metering. The only playback notices it gets are start and end, so a file that fails to open or decode probably leaves the UI waiting. I will store balance as a member, mUserFileBalance, defaulting to 0 and ranging from -1 to +1. Because it lives on the controller and not on the player, it survives across playbacks and can be reapplied each time a new player starts. Folding balance into the matrix passed to setUserFilePlayerMatrix is an option, but a separate value is simpler for callers. I still need to check how the two combine.

userSoundOutputMeter returns a peak level from 0 to 1. It has to return 0 whenever no file is playing rather than a stale value. I also add an override, playingUserFileFailed(PlaybackFailure), so the player's delegate interface has to declare this method with its failure type. Tests should pin down these points. Balance is clamped to its range and persists after a file ends. The meter is 0 while idle. A failure notice reaches the controller and resets its playing state.